Writing an IN4 text export of a quarter is slower than it should be. Every point coordinate and accuracy is formatted through the VB-style number mask again, even though contours share vertices and coordinates repeat. Each distinct value should be formatted once per mask, with the output text unchanged.

Right now `In4TextSink::point` formats the zero for the mask once per call and reuses it. Every other value goes through `VbNumber::Format` each time. Contours share their vertices and a quarter's coordinates recur, so the same doubles get formatted over and over. Only the zero shortcut saves any work, and it still costs one format call per point. I'll keep a `QHash<double, QString>` of formatted texts on the sink, along with the mask it was built for. When a different mask comes in, the cache is cleared, so it never mixes masks. That's simpler than keying on the pair, and masks probably change rarely within one export.

The header gains the hash, the mask field and `QHash`. There are some edge cases. First, 0.0 and -0.0 compare equal and probably hash together, so whichever arrives first decides the text for both. I should check whether `Format` renders them differently. Second, NaN never finds its entry again, so it just gets formatted each time. Third, the returned reference points into the hash, and it only has to stay valid until it is appended.

A test should check that the output is byte-identical to direct formatting across repeated values, including zero, and across a change of mask.